The SDL host and the scripted host each keep their own copy of the key-tracking rules: held keys, latched presses, and letting go on focus loss. Window teardown is also written out by hand in several places. The two hosts drift apart as a result. Keyboard state and SDL window cleanup should each live in one place and behave the same in every host. The dialog in this file should use them too.

In this file, DialogWindow::Destroy frees the texture, renderer and window itself and nulls each pointer. SdlHost::ShutDown repeats the same sequence for its own three textures. In the input box, once the modal dialog closes, it calls host.latched_.Clear() so that keys typed into the dialog are not seen as presses on the game's next poll. Keys are moving into a single keys_ object, the same one the scripted host now drives through Change, SetFocus and Poll. That means latched_ goes away, and the dialog has to ask keys_ to forget pending presses instead. Only the latched presses should be dropped, not the held state, because a key still physically down has to read as held.

For teardown I'm calling a shared DestroyWindow helper from the new sdl_window header. It takes the window, the renderer and a list of texture slots. This file only passes the one texture. The helper probably destroys the textures before the renderer and the window, and nulls every pointer, so that calling Destroy twice stays harmless. The nulling and the ordering need checking in the helper.

A test should pin down two things. Keys pressed while the dialog is open must not latch once it closes. A second Destroy must not crash.